A WAV file whose header declares chunk sizes larger than the file holds causes trouble when loaded. A damaged header claiming a roughly 4 GB data chunk makes the loader try to allocate all of it. A file cut off partway through its samples should also still load. Both should load and play the frames the file really contains.

Today DecodeWav hands the raw bytes straight to SDL through SDL_RWFromConstMem. SDL's reader allocates whatever a chunk header declares before it reads the chunk. So one corrupt size field, such as a data chunk length near 0xFFFFFFFF, turns into a huge allocation. A truncated file has the same mismatch on a smaller scale. I could reject such files outright, but a cut-off recording is still worth playing. I'd rather fix up the sizes first and then reuse the SDL path unchanged. So DecodeWav takes its bytes by value. Before SDL sees them, I clamp the RIFF size to the file length minus 8. Then I walk the chunks from offset 12, honoring odd-length padding. I shrink the first chunk whose length exceeds the remaining bytes to what's there and stop. Files under 12 bytes are left alone. The arithmetic uses 64-bit values so adding 8 can't overflow.

The test needs two files built from 200 mono 16-bit samples. The first has its RIFF size set to all 0xFF and its data length set to a huge value, so it should report 200 frames. The second is cut to 44 plus 200 bytes, so it should report 100 frames. Both must still load to a nonzero handle.